The benchmark that compares saving 1,000 customers one by one through the customer service against a plain loop of the same 1,000 inserts gives a ratio that is no longer fair. The customer save now keeps its insert statement prepared on the connection. The plain loop still prepares the statement anew for every insert, so the baseline is slower than the save's own insert path. The benchmark should also time the plain loop with the statement kept prepared, for both office sizes, and print that time and its ratio in the summary next to the existing figures. That way the 3x goal can be read against a like-for-like baseline.

Today BM_PlainInsertLoop takes a single argument, the office size (5000 or 50000). It runs the 1,000 inserts with the numbers known in advance, each through conn.Execute, which prepares the statement for every row. It stores the elapsed milliseconds under "plain " plus the size. tearDown divides the "save" time by the "plain" time and checks that ratio against the 3x goal through BenchGoal::atMost. The customer service's insert now goes through runKept, so a clerk saving customer after customer reuses one prepared statement. That means the save path no longer pays the preparation cost that the plain loop still pays on every row.

The ratio under-reports the save's real overhead, because part of the baseline is preparation the save skips. I do not want to simply switch the plain loop to runKept. The existing "plain" figure is what the 3x goal has been judged against, and changing its meaning quietly would move the goal. I will keep the prepared-anew run as the goal's denominator. I will add the kept-prepared run as a second figure printed beside it. Anyone reading the output can then see both the historical comparison and the like-for-like one.

The cleanest way to get both runs is a second benchmark argument. range(1) is 0 for prepared-anew and 1 for kept prepared. The registration becomes four Args pairs: 5000 and 50000 with 0, then the same sizes with 1. Iterations(1) and the millisecond unit stay as they are. Inside the loop, a `kept` flag picks between conn.runKept and conn.Execute. runKept returns something that is compared against nullptr, while Execute returns a truth value. The failure test therefore has to normalise both into one boolean before counting failures. The timing goes into g_ms under "kept " or "plain " plus the size, so the two runs never overwrite each other.

In tearDown I read g_ms for "kept " plus the size next to "plain". I extend the printf to append the kept time and save divided by kept. If the kept run did not run, its entry reads as 0. In that case I print a ratio of 0 rather than divide by zero. The existing `plain <= 0` skip stays, and the goal check still uses only the save/plain ratio. The kept ratio is informational. The header comment at the top of the file should describe the two variants, "each prepared anew (goal: less than 3x) and kept prepared (printed beside it)". The comment on BM_PlainInsertLoop should describe the meaning of range(1).

Edge cases are mostly about shared state. Both variants write into the same office, 76 to 78, so cleanup between runs has to remove what the previous variant inserted. Otherwise the second pass hits duplicate keys or a fuller table than intended. The existing setup and teardown around BM_PlainInsertLoop probably already resets per run, since it ran for two sizes before, but I should confirm this holds for four runs. runKept also holds a prepared statement on the shared KoneksiUtama connection. That should not disturb BM_SaveOneByOne, which uses the same kind of kept statement.

To check the change, I run the benchmark against the scripts/bench server. All four BM_PlainInsertLoop cases should finish without "inserts failed". Each should report 1,000 rows per iteration. The summary line for each size should show a non-zero kept time, and that time should normally be below the plain one. The 3x verdict should still come only from the prepared-anew ratio.